Readouts pass from the channel routines to the panel as already formatted text. An undefined pH shows as "---" only because a static text helper is compared against elsewhere. As a result, consumers such as the cycle's published reading must re-parse or special-case strings. Readouts should carry numeric values, and the "no value" case should be an explicit state rather than a sentinel string.

Today Channels::showPh and showFlow format every value with regional::numberText before calling m_panel.showReadout. When the pH conversion is not finite, showPh passes Channels::noPhText(). Acquisition stores those strings and, at the end of the Therm step, builds a set of readouts by filtering out empty text and the "---" sentinel. So the meaning of "undefined" lives in a string compare. Elsewhere a member keeps "000" as the window shows total liters. I will switch the InstrumentPanel interface to take a double. NaN will mean undefined, and the window will be the place that formats. Acquisition can then collect the non-NaN values into a timestamped Reading. This removes noPhText() entirely.

The tests lose that helper, so phUndefinedConversionKeepsThePh should compare against the literal "---". RecordingPanel will render NaN as "---" and other values through numberText, matching what the window's readouts show. The tests should pin down both undefined cases: a zero slope, and a 0/0 at absolute zero. In both, ph1 must keep its previous value (6.5 here) and no dialog message may appear. The MainWindow tests also need to pass numbers to showReadout.